The demo now simulates in 1/30 s frames, so the sandbox wanderer reaches the end of the map in about half as many frames as before. The end-to-end test's frame budgets still assume the old, longer walk. They should be tightened so the test still catches a slow or stalled wanderer.

Right now the test starts the engine with VORPANE_SAMPLE_FRAMES=3000 as a backstop. Its comment describes the walk as taking a thousand-odd frames, and it asserts that the run finished in fewer than 2000 frames. Those numbers fit a shorter frame. With each frame now 1/30 s, the same walk should take roughly five hundred-odd frames. The old limits would then allow about four times the expected length before failing, which makes the duration check close to meaningless. I am halving both. The backstop goes to 1500, still well above the walk so that an ordinary run always ends through the level itself. The EXPECT_LT on frames goes to 1000, keeping the same margin over the expected count as before.

The position, jump-count and penetration checks are about the path, not about timing, so I am leaving them alone. I will update the comment to name the 1/30 s frame, so the numbers explain themselves. The 240s wall-clock wait does not depend on the frame size and stays as it is.